The program-level order-check test assembles its own sandboxed station environment by hand: HOME, the XDG config and state directories, and the log root, plus creating the home directory. Other tests that launch the uploader headless need that same setup. Each copy can drift from the others. The wanted outcome is one shared place that defines a sandboxed station environment, so every launch test gets the same isolation.

Before launching quon-uploader, AnOrderedPhotoArrivesShortlyAfterLaunch copies the system environment and sets several variables to sandbox paths. HOME becomes the sandbox "home", XDG_CONFIG_HOME becomes "home/.config", XDG_STATE_HOME becomes "home/.state", and QUON_LOG_ROOT becomes "Logs". It also creates the home directory. Only QUON_SOCKET is specific to this test. The rest is generic station isolation, and other tests that start the program probably repeat it. Related tests are already moving duplicated helpers into shared support, for example photo writing and counting received uploads.

I'll move the generic part into a stationEnvironment helper that takes the sandbox, in a ProgramTestSupport header under main. The test then only adds QUON_SOCKET on top. The helper has to keep creating the home directory, because otherwise the program would start with a HOME that doesn't exist. Its values must match the old inline ones exactly so that launches stay isolated the same way. I still need to check which other program tests set these variables themselves and switch them over. The existing test is the check here: it must still see the ordered photo arrive after launch.